Every add, update or remove of an annotation rewrites the whole sidecar file synchronously on the GUI thread. With a very large number of notes, such as a document holding 100,000 annotations, each change freezes the interface for longer than a frame. The sidecar should be written off the GUI thread for open documents, and no note may be lost. Closing a document, rebinding the store to another PDF or destroying it must still leave every change on disk. A failed write must still switch the store to read-only with its usual message and leave the previous sidecar untouched.

Today `save()` does everything in one go. It checks that the store is bound and writable, builds the compact JSON from the cached `encoded` byte arrays, and writes it through `QSaveFile` via `writeAndCommit`. A failure goes to `refuseSave`, with either the unwritable-folder message or `saveFailedMessage`. `add`, `update` and `remove` each call `save()` directly, so the slow part, serialising and writing a potentially huge file, runs on the GUI thread for every edit. Building the JSON from `encoded` is cheap by comparison. The disk write is the part worth moving.

I'll split `save()` into three steps. `prepareSave` does the checks and builds the bytes on the GUI thread, since it reads store state. `writeSidecar` is static and touches only a path and bytes, so a worker thread can run it; it returns a small `WriteResult` holding ok, folderUnusable and the error string. `adoptWrite` turns that result back into the existing read-only handling on the GUI thread. Synchronous `save()` keeps its behaviour, but it first calls `waitForWrites()` so an older background write cannot land after it and overwrite newer bytes. The change methods call a new `saveChange()`. It falls back to `save()` unless background writes are enabled, so existing callers and tests keep the on-disk-on-return guarantee by default.

For the worker I could use a thread pool or a dedicated QThread. A single `std::async` future per store is simpler and gives exactly one write in flight. That matters because two concurrent `QSaveFile` commits to the same sidecar could finish out of order. While a write is running, a newer change only replaces `nextWrite`: its bytes hold every earlier change, so the waiting ones can be dropped. When the worker finishes it queues a call back to the store, and `writeDone` adopts the result and starts the pending write. The lambda captures `this`. That is acceptable only because the destructor and `setSource` both call `waitForWrites()`, which loops on `finishWrite()` until no future is valid, draining the pending write as well.

Several edge cases need care. `waitForWrites()` can finish a write before its queued notification arrives, and a later write may already be in flight by then. I'll stamp each write with a generation counter and ignore any completion whose generation is not the current one or that arrives when no future is valid. `setSource` must wait before it resets `sidecar` and the other state, so the previous document's notes reach the previous sidecar. Because `prepareSave` runs before the write is queued, a store that is already read-only still schedules one. A write that fails in the background still ends in `refuseSave`, which emits the read-only fallback.

The header needs the new members, the destructor, `setBackgroundWrites`, `waitForWrites`, `hasPendingWrites` and an updated class comment. `DocumentSession` should turn background writes on and call `waitForWrites()` in `prepareClose`. Tests that read the sidecar right after `add` through a session, such as the exports test, must wait explicitly. I'll still need to check other session users that read the file directly.

The test should add several notes with background writes on, check that a write is pending, then let the store go out of scope and reload to find all three. Next, under a file size limit, an add should produce exactly one read-only fallback carrying the save-failed message, and the sidecar bytes must be unchanged. Finally, a later remove should clear the read-only state once its write finishes, and a fresh reload should show the remove took effect.